On a Windows console, the progress line only shows up if the console can be switched into acting on control sequences. Where that switch fails, on older consoles or hosts that refuse it, the progress line is dropped entirely, so those users see no progress at all. Where it succeeds, the console's mode is changed behind the user's back and has to be restored on teardown. The progress line should appear on every console, with its clear-to-end-of-line effect intact and no raw escape codes visible, and the console's mode should never be touched.

Right now HandleStream reads the console mode in its constructor and keeps it in consoleMode_. On the first writeIfReady() call it checks ENABLE_VIRTUAL_TERMINAL_PROCESSING, tries SetConsoleMode to turn it on if it is off, and remembers the outcome. If it cannot turn it on, writeIfReady() writes nothing, because the line would show its codes. If it did turn it on, the destructor puts the old mode back. That is why the class has a destructor, deletes copying, and carries four extra members of state. The result is that a console which cannot do virtual terminal processing gets no progress line, and one that can is left with a mode we changed.

According to its comment, the progress line uses exactly one control sequence, "\x1b[K", clear to end of line. I can do that without the console interpreting anything. I split the bytes at each occurrence and send the text between them through writeToConsole. At each occurrence I read the cursor and buffer width with GetConsoleScreenBufferInfo, then fill from the cursor to the end of the row with spaces (FillConsoleOutputCharacterW) and with the current attributes (FillConsoleOutputAttribute). Those calls do not move the cursor, so later text lands where the sequence stood. This beats keeping the mode switch as a first choice, because a single code path works everywhere and leaves no global state to undo. So the destructor, the copy deletions, consoleMode_, modeChanged_ and the two control-sequence flags can all go. The constructor only needs a local DWORD to learn whether the handle is a console.

There are some edge cases. If GetConsoleScreenBufferInfo fails, I skip the clear but keep writing the text. Fill lengths come from dwSize.X minus the cursor column, which is zero or more while the cursor is inside the buffer. A sequence at the very start, at the end, or back to back makes writeToConsole see an empty piece, and I should check that it handles empty input cleanly. Any other escape sequence would now be printed raw on a console, so the progress line has to keep to this one, which probably needs a look at whoever builds it. On a pipe or file nothing changes: the bytes go whole to write(), so a full pipe is still waited for.

Tests should cover several cases. Bytes with the sequence in the middle, at either end, or repeated should come out as the surrounding text with the rest of the row blanked. Non-console output should be byte-identical to the input. The console mode should read the same before and after a stream writes.